Calling anonymize from Python raises a panic saying the anonymizer is not built yet. The Python binding should run a real anonymization. It should analyze the text with the default analyzer, honoring the requested entities and score threshold. It should then apply the chosen operator to every detection: mask with the masking character, or replace with the optional new value. The result comes back as a str. Anonymizer failures should surface as ValueError carrying the anonymizer's message. Until this works, the Python anonymize API is unusable.

The anonymize entry point currently binds and converts its arguments and then calls raise_panic. I plan to wire it to the analyzer and anonymizer engines. That code lives in the anonymize binding file. It ends with one string, the anonymized text, which has to become a Python str. If that str cannot be created, it should fail the same way the other result conversions do, with the PanicException path through raise_null_object.

The results file already has a local helper, new_str, that builds a str from a string_view. It is file-private, and it leaves the error path to each caller. texts_to_list, for example, pairs it with raise_null_object. Exporting new_str as it is would make the anonymize code repeat that pairing. Instead I am replacing it with an exported text_to_str, declared in the results header. It raises through raise_null_object itself when PyUnicode_FromStringAndSize returns null. texts_to_list then calls it and only propagates nullptr, so it does not raise twice. detections_to_list needs a different shape. Its set_item expects a possibly-null new reference and handles the failure on its own. So there I inline PyUnicode_FromStringAndSize rather than route it through the raising helper.

A test should check that anonymize returns a masked or replaced str for text with a detectable entity. It should also check that an anonymizer error becomes ValueError, not a panic. The existing detection and text-list outputs should come back unchanged.